On Windows the service program accepts only its install, uninstall and silent switches. The administrator's commands (test mail, one check, status, help, version) exist only for the Linux daemon. Windows administrators and setup scripts need them too, written the Windows way as well as the Linux way.

The header documents ServiceCallbacks::administratorCommand as POSIX-only. Its comment says the Windows host never asks, and RunServiceProgram's comment says parsing happens after administratorCommand has declined only "on POSIX". The Windows side, probably the service host, skips the callback, so the shared parsing of the administrator's switches in the callers is never reached there. I would rather have every host call administratorCommand first than bolt a separate Windows-only switch parser onto the service host. That keeps one code path for test mail, check once, status and the new password command. The only per-system difference is how a switch is spelled, and that belongs in a style value passed to the parser, not in the host.

In this header only the comments change. They drop the POSIX qualifier so both hosts are documented to ask first. The callback's signature stays the same. The Windows host still needs a look so it really consults the callback before INSTALL, UNINSTALL and SILENT. Tests should pin down that an argument the callback declines still reaches the registration switches. They should also check that a value from the callback becomes the exit code unchanged.